Two classes for the command line's files repeat the same code for failures. AnswerFile reads the answers of --answers FILE, and SavedAnswers saves the answers. Each builds its own "what: reason" Failure with status 2. This wording and status should be defined once and shared, so the two messages cannot drift apart and a future file of the command line ends the run the same way.

AnswerFile::check and SavedAnswers::check each return early when the error_code is empty. Otherwise each throws a recordio::Failure built from recordio::describe_error and recordio::ExitStatus::kUsage. Only the prefix differs: "cannot read the answers from " plus name_, or "cannot save the answers to " plus shown_. The duplication is small, but it sets the rule for what a failing command-line file looks like, and the rule should be stated once. I plan a free function in the file's anonymous area, next to the listener, that takes the error_code and the description. It throws only when the error is set. Both check members will delegate to it and keep their own wording. I am keeping the members rather than inlining the calls, because the read and write paths probably call check in several places, and the members still carry the name and the verb.

The behaviour has to stay identical: same message text, same exit status, and no throw on success. The comment on AnswerFile says the reading stream must let the Failure through. Since the function throws the same type as before, that contract should still hold. Existing tests for an unreadable answers file and an unwritable save target should keep passing unchanged. If those tests are missing, I would add one that pins the exact message and status 2 for each case.